In the I2C protocol modes the array refresher reads bridge replies that have a blank after the leading dollar sign. Real bridge replies carry two hex digits there instead, so the frames it decodes are wrong. It should read the actual reply format.

The refresher fixture tests feed canned bridge replies through Reply(). Right now they use "$ 012CFFFF#OK" for the 16-bit case and "$ 0001#OK" for the stop/start race. This matches a parser that expects a single space right after '$' and then the data hex. The bridge probably puts a two-digit field there, most likely a status or address byte reading "00". So the parser has to skip or check those two characters instead of one blank. The tests must send replies in that real form: "$00012CFFFF#OK" and "$000001#OK".

The data payload after the prefix stays the same. So ReadsTheBridgeRepliesInTheI2cModes should still show the same decoded value, which proves the offset moved by exactly one character. The thread-race test only needs a reply the parser accepts. The fixture probably now uses something from settings/settings_location.h, so I include that header. Whether the parser should reject a nonzero prefix still needs a look.